The internal helpers of the mail component are declared with a test-export marker, so SMTP reply parsing, message composition, charset and KOI8 conversion, header encoding, host-property helpers, the SMTP logging category and the session and source classes can become part of the built library's public symbol surface only to let tests reach them. We want these declarations to be plain internal declarations again, with no test-only marker in the headers. The tests must keep reaching the same code through another route, without shipping internals as API.

Today every testable declaration in these headers carries MAILRUN_TEST_EXPORT. That covers SmtpReply, SmtpReplyAssembler, SmtpReplyParse and the free functions takeSmtpReply, smtpReplyLineCode, smtpReplyCode, isAcceptedReply and isAcceptedCode. It also covers MessageComposer, WireStream, WireCount, MessageParts, MessageSource, MailrunSession, the Charset1251 and KOI8 helpers, the encoded-word functions, the host-property helpers and the lcMailrunSmtp category. The macro probably expands to an export attribute in test builds, so the component's shared binary ends up exposing internals only because the tests link against it. Some declarations never had it, such as rfc5322Date and the inline helpers, so the surface is also uneven.

I mean to remove the marker from every declaration rather than keep it and tune its definition. A marker that means nothing in one build still clutters every header and invites inconsistency. The cleaner direction is to let the tests get the code directly, probably by building the implementation sources into a static or object library that both the component and the test executable link. That build change still needs a look, along with whether the macro's definition and any export header can go once nothing uses them. The logging category is the one delicate spot. It returns to a bare Q_DECLARE_LOGGING_CATEGORY, so it works across binaries only if the tests and the code share one definition, which static linking provides.

Signatures, defaults such as SmtpReplyLimit, and the class bodies stay as they are, so no callers change. To check the result, I'd build the tests and confirm they still compile and link against these functions and classes. I'd also confirm that the built component no longer exports these symbols.